The Brolt test's SignalMaker carries its own seeded random generator, its uniform and below helpers, and its block-size picker. Other products' tests probably need the same random programme. It should come from one shared test helper, so every product's tests draw seeds, values and block sizes the same way.

Today SignalMaker owns a std::mt19937 seeded in its constructor, a phase member, uniform(lo, hi) and below(n). It also owns blockSize(), which picks one of five cases. Those cases are 0, 1, 4096, an odd size of 2 * below(300) + 1, or else below(1500). Only fill() is really about Brolt's signals. The rest is generic randomness that another product's tests would have to copy. The benchmarks are already being reshaped so that each product runs from one row of a table, and the tests should follow the same idea.

I move that state into qivtest::RandomProgramme in ModelTestSupport.h and let SignalMaker derive from it, inheriting its constructor. fill() keeps using random, phase, uniform and below, so the base has to expose those same names and types. blockSize() must keep its exact case split there. The header this file already includes is probably meant for general helpers, which is why I add a separate one. I need to check that no two headers both define these helpers. The existing test should still produce the same results for a given seed, last bit included. That only holds if the generator type and the order of draws stay the same.